In the page view, a page shown in overview as its stored preview does not count as loaded unless the loader reports it. The loader's repeated visits to such a page now post nothing to the GUI thread, so the view could wait on a page that is already ready to display. The view should accept it as loaded.

Today the view decides whether a page is loaded only from m_pagesLoaded, and checkModeComplite does the same per page. That set probably fills from callbacks posted by the loader. A page that stays in overview with its preview already held is now passed over without any post after a first visit that gives back what it still holds, so it may never enter the set. I want a const predicate that keeps the set check and also accepts a page that is ready from its preview alone. That means type VGGI_PAGE, both mode and modeNeed at VGGI_MODE_OVERVIEW, and a preview whose image is not null. I do not want to push the page into the set from the loader, because that needs exactly the GUI post the loader now avoids.

The item is a QGraphicsItem, so I use dynamic_cast and return false for anything else. A page whose modeNeed is edit still has to wait for the real report. The predicate reads the preview image, so I need the preview header. Every place that tests m_pagesLoaded directly, including checkModeComplite, still needs a look to see whether it should use the predicate. A test should check that an overview page with a preview image counts as loaded without a report, and that it stops counting once its modeNeed becomes edit.